A song named on the command line fails to play when its file name is not valid UTF-8, such as a Latin-1 name from an old rip. The name has to reach the file system byte for byte. Names shown to the user must also never be cut off or split across lines, even if they hold stray bytes or control characters like a newline.

Right now commandLineText joins a QStringList, and joinCommandLine trims one leading and one trailing quote. startUp then turns the result back into bytes with toFsPath. Once the arguments are QStrings, any bytes that are not UTF-8 have already been decoded, so the path that comes back out can differ from the file's real name. I will make both functions take and return std::vector<std::string> and std::string, so the bytes the system gave stay untouched all the way to state_.chosenFile and toFsPath drops out of that path. The joining rule stays the same: a single space between arguments, then starts_with and ends_with to drop one quote at each end, and quotes inside the text stay. The separator goes before every argument except the first, which I check by the element's address.

The catch is that showing such a name now needs its own conversion. I will add visibleText. It decodes as UTF-8, so bad bytes become replacement characters. It then maps each C0 control and DEL to its sign in the Control Pictures block, so a newline in a name cannot break a status line. startUp changes its signature, and its caller probably has to build the argument vector from the raw argv. The tests should check that a non-UTF-8 name survives joining unchanged, that quotes are trimmed only at the ends, and that visibleText turns a newline and DEL into visible marks.